A window whose web process ends three times within a minute stops reloading and says why, and then it stays stuck. Even when the user opens the window again, the page never comes back. Opening the window should give it one more try at the page it showed, so the user is not left with a dead window.

Today restore_page counts recent ends in process_ends_. When kProcessEndsAllowed of them fall within kProcessEndsSpan, it calls guard_failed with the "within a minute" message and returns. After that, reload() fails and no more state calls come in. show() only handles an idle load and a load that is owed. It has no path back out of the stopped state, so the stop lasts forever, even when a person deliberately opens the window.

My plan is to have restore_page remember the page it was showing at the moment the guard trips. Then show() can clear the guard error and the end history and run restore_page once more. I am tying the retry to the user opening the window, not to a timer, so the guard still stops a crash loop on its own. Clearing process_ends_ matters here. Without it, the call to restore_page itself would trip the guard again at once.

The test goes in the existing case, after the stopped state. It moves the clock forward and calls show(). Then it checks that a fifth state call arrives and that reload() succeeds again.